If a setup run ends after the logo bitmap has been unpacked into the temp folder but before it is loaded, the file stays behind. Cleanup should remove that leftover whenever the temp folder is known. It should not depend on whether the file list was ever read.

Right now CleanUpTemp deletes unpacked files only when g_wizard.model.files is non-null and the temp buffer holds a non-empty path. DeleteUnpackedFiles walks the file list, so anything that is not in the list, such as AppLogo.bmp, is never removed. The logo is unpacked early, probably before the list is read. A failure in between leaves it in temp, and the files condition may also be false at that point. I will keep the temp-path guard, since a bare name would resolve into the current folder. Inside that guard I will always delete the logo, and I will keep the files check only around the list-driven deletion. The logo gets its own small helper with a fixed name instead of being added to the list. The file may be read-only, so I clear its attributes before deleting it, the same way the list-driven deletion handles ReadOnly.txt. A missing file is harmless because DeleteFileA simply fails.

A related leak exists in ExtractListFile. When ReadListFile fails, the function returns before deleting the unpacked list file. I will move the deletion ahead of that early return. In the rollback test I will put an AppLogo.bmp in temp and expect cleanup to remove it. An unlisted file should still survive, and the temp folder itself should remain.